The command-line benchmark does not hold the program to an honest floor. For the 50 MB description read from a file, it is compared with a minimal program that only copies bytes, and it gets a loose 1.5× allowance. The peak-memory row always passes, so a memory regression would never show. Verdicts also compare two separate medians instead of the runs' pairs. I want the large case measured against a real conversion of the same file to disk, both cases judged on per-pair ratios with their spread, and peak memory given an actual limit.

Today `interleaved` runs our program and a baseline in turns, then reduces each series to its own median and returns a `Medians`. The rows compare those medians: the small document must come in at 1.3 times the minimal write or less, and the 50 MB description at 1.5 times the baseline or less. For the large case, the baseline is the same `BASELINE_WRITE` program pointed at the big file, so it only reads and writes bytes. The peak-memory row is hard-coded to pass, and its target just says "(for reading)".

That large-case floor is the wrong comparison. Our program probably re-encodes the description, and the output is almost certainly made durable, so a plain copy understates the real minimum. The 1.5× allowance hides that gap instead of measuring it. Comparing two independent medians also throws away what running in turns buys us: each pair meets the machine in the same state, so the ratio within a pair is the meaningful figure. For the floor I'll use `/bin/sh -c` running `iconv -f UTF-8 -t WINDOWS-1252` into the output file, followed by `sync` on that file. The shell gets `sh` as `$0`, so the paths arrive as `$1` and `$2` and need no escaping into the command string. With a floor that does equivalent work, I can tighten the target to 1.3×.

Instead of writing a third copy of the ratio-and-spread logic, I'll move it into a shared `pairedRow` next to `median`. It takes the two raw series, computes each pair's ratio, reports the median ratio as the verdict with the lowest and highest ratio and the pair count in the label, and keeps the medians of each series as the displayed figures. `ratioRow` and `createRow` in the other benchmarks already do nearly this with their own code, so they should call it too. `CreateComparison` can then simply carry the two series. So `interleaved` returns the four raw vectors in a `Pairs` struct, and `main` builds rows from them. Peak memory gets a real bound: the median of our peaks must be 32 MiB or less. The iconv peak stays beside it only for reference.

There are edge cases. `pairedRow` pairs up only to the shorter series, and with zero runs the `minmax_element` result would be dereferenced on an empty range, so RUNS must be at least one. I should check how `main` validates it. If iconv fails, the `&&` skips `sync`, and I still need to see whether `runToEnd` notices a non-zero exit. If it doesn't, a broken floor would look cheap and the ratio would look bad rather than erroring out. `sync` with a file argument also depends on the system's `sync` accepting one. The peak figure comes from `ru_maxrss` of the children, so it reflects the largest child so far. Because ours and iconv alternate, a larger iconv peak could leak into our numbers. That is worth a look, since the 32 MiB check relies on it.

A test of `pairedRow` should pin down a few things. The verdict must come from the median of the ratios, not the ratio of the medians, and I'd check this with series where the two disagree. The spread text must show the true low and high and the number of pairs. The pass flag must be inclusive at exactly the goal. The benchmark itself should fail the memory row once our median peak goes above 32 MiB.